When the output of a task-2 run is used to update a site's weather file from the GUI, a run that brings just one new day (the usual daily case) should be appended like a longer run. Today the GUI finds where the new data begin by looking at the rows themselves, and that seems to need at least two rows of one year. The batch tool already knows where its run's data start. The GUI should handle a single new day the same way, append it, and report the usual "updated" message.

The batch path already sets UpdateSettings::newDataStart from the run itself, using an inline rule: 3 when rowsBefore is at least 1, otherwise 2. That counts the first input row, the names and the units that the run wrote. The output panel does not do this. It probably relies on firstNewDataRow scanning the text, and that scan is what fails when a single data row gives it nothing to compare against. The fix is to let the panel know the start the same way the batch tool does. I don't want to make the heuristic cleverer, because the run already knows the answer.

I'll move the batch rule into a constexpr runOutputDataStart(int rowsBefore) next to firstNewDataRow, so both paths share one definition, and replace the inline expression in runBatchFile with it. The panel gets setRunDataStart and keeps the value in an optional. It has to be forgotten as soon as the panel's text changes, because otherwise an edited or reloaded text would be cut at a stale line index. I still need to check where the window hands task-2 results to the panel so it can call this next to setRunTask, and where the update reads the value.

For the test, I'll give runTask2 an optional input path that defaults to the existing input.txt, so the old test stays as it is. The new test writes a one-day file with two header rows, runs task 2 against a copy of the site, and expects the site to equal expected.wth up to and including the first "2011\t1\t" line. Feedback must be exactly the one "updated" message, so the kUpdatedSite text has to match what the application emits, word for word.